The test helpers can only copy the bundled Studio theme into a test data folder, so every bundled theme other than Studio goes unchecked. Tests should be able to copy any bundled theme folder by name and go through all of them. A theme added to the bundled Themes folder should be picked up without editing the tests. Studio should still be known by its Themes menu caption, "Default".

Today copyStudioTheme builds the source path from bundledDataFolder() plus "/Themes/Studio". It copies every file into themesDir/name and reports failure if mkpath or any QFile::copy fails, or if nothing was copied. Studio is hard-wired, so the theme-shape and preview tests can only ever check one theme, while the checks should hold for every folder in the bundled Themes folder. I want the copy to take the folder name as a parameter. When no target name is given, the copy lands in a folder of the same name. copyStudioTheme stays as a thin wrapper so existing callers keep working. I also need the list of bundled folders. I get it by reading DataFolder::themesDir(bundledDataFolder()) with dirs-only, no dot entries, sorted by name, so the list is stable and a new theme appears on its own. A small caption helper maps Studio to "Default" and passes any other folder name through.

One edge case is an empty folder: it still returns false, so a broken bundle shows up as a failure rather than passing silently. The header needs the new declarations. The sheet test becomes folder-parametrised, and a test should assert the folder list is non-empty and contains Studio.